The directory list and the drive list take their row icons from the widget style's standard icons. The first time these lists are painted at start-up, that causes a theme icon lookup, which slows the first paint of the window. I want the drive, home, open-folder and closed-folder icons in both lists to cost nothing noticeable at start-up. They should still look like a drive, a home folder, an open folder and a closed folder.</want>

Today DirList::rebuild builds each row with style()->standardIcon(entry.icon). DriveList::refresh does the same, choosing SP_DirHomeIcon for the home root and SP_DriveHDIcon for every other root. The style resolves those icons through the icon theme the first time they are asked for, and that lookup lands on the first start-up paint. The pictures module already draws small pixmaps by hand with blank() and QPainter, and windowIcon and openFolderPicture already live there. So I add one function there that takes the same QStyle::StandardPixmap value and returns a hand-drawn QIcon. That way the callers only swap style()->standardIcon for the new call, and the Entry type keeps its icon field as it is.

The drawings are a 16×15 closed folder, tinted by a face colour, with the home folder in blue and the ordinary closed folder in yellow. The drive is a grey box with a small green light, and the open folder reuses openFolderPicture. Each icon is a function-local static, so it is painted once and then shared. Any other kind falls through to the closed folder, which is probably what the remaining entries in the directory list use, but I still need to check which values Entry::icon takes. Both list files need the pictures header included, and the header needs the declaration and a QStyle include. A test should check that each of the four kinds returns a non-null icon with a 16×15 pixmap. It should also check that an unrelated kind gets the closed-folder icon.